The installer's unit tests have grown wordy and repetitive. The controller tests rebuild nearly the same two-file package in several places with different contents and need a separate helper for the usual case. Two short tests cover the cancel and install paths of one package separately. Long multi-line header comments restate what the test names already say, and the executor tests clear recorded progress by hand before each run. I want a leaner suite that is quicker to read and change, with the same behaviour checked as before and no assertion lost.

Today the controller fixture has a general package writer that takes a script and entries, plus a separate helper for the full package: FullScript with a readme and a tool.exe of 5000 'x' bytes. Other tests still build their own version of that package, with tool.exe holding "t" or "real", and check those strings after installing. That is three spellings of one package. I will give the general writer defaults, the full script and the usual two entries, and drop the separate helper. Tests that only need the standard package then call the writer with no arguments, or with only a script, as the silent /D= case does when it appends an Ask block. The 5000-byte tool contents become a named constant at file scope, so the expectations compare against the same bytes the package was built from.

The cancel test and the install test start from the same package and only differ in the dialog callback. I will merge them: cancel first and check that nothing is installed and the temporary folder is empty, then switch the dialog to install and finish and run the full set of install checks. The long-title and long-entry-name check currently sits in the cancel test and reads the statuses at positions 1 and 2, because the earlier run left its own status text in the recorded calls. I am moving it to the end of the merged test, after two runs, so I reset the scripted window before the silent run. Then the title status is at index 0 and the extracting status at index 1. The expected strings stay the same: the title message cut to 259 characters, the extracting message to 255, and exit code 2.

In the private-folder test, the ASSERT_FALSE on the CreateDirectory list followed by indexing can become a bounds-checked at(0) on the first call's arguments, held as Lines. A missing call still fails the test, and it reads in one line. The check on the "C:\Temp\vantorel-" prefix and on the security descriptor string stays. The long-target fatal case can build its argument inline in the EXPECT_EXIT call. The exit code 255 and the message stay. Struct member declarations such as numFiles and entries can share a line.

Comments: I am shortening the file header to one line and dropping the block comments above the failure and fatal tests. Their test names, FailuresAreReportedNotCalledComplete and FatalEndsCleanUpAndHaveTheirExitCodes, already say the same. Comments that say why an assertion holds, like the title being taken as written, stay.

The other test files get the same kind of trim. In the executor tests, the Run helper should clear the recorded calls and progress itself. That lets the scattered manual progress clears go, along with the full ScriptedUi reset before the second Ask case. That reset also dropped the queued yes/no answers, but the test sets them right after, so nothing is lost. The sandbox, uninstaller, reader, registry and folder-variable tests get shorter header comments and compacted declarations.

The coverage to keep is exactly what the tests asserted before. The one real risk is the status indices after the move, so I will make sure the window reset comes before the silent long-name run and that both status lines match with no earlier run's text mixed in.